Exported estate lists do not always come back as they went out. In a CSV export, a text field that begins with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. In an ODS export, line breaks, tabs and runs of spaces in a cell collapse, control characters cannot go into the XML at all, and the estate number is a text cell rather than a number. Both formats should show every text exactly as stored. Both should be written whole or not at all, even when the disk fills up.

Today `plainText` hands a cell's stored text to `csvField` unchanged. Quoting already keeps commas, quotes and line breaks inside one field. But a spreadsheet still runs a field as a formula when it begins with `=`, `+`, `-` or `@`, and a leading tab or carriage return is stripped first, after which the same thing can happen. The usual convention is to prefix such a cell with an apostrophe, which makes the spreadsheet show the text as it is. I will add that prefix only when the first character is one of those six. A sign inside the text, such as "Flat 3-4 = B+", stays untouched. Amount cells already go through `toPlainString`, so the prefix applies only to the text branch.

On the ODS side, `writeTextCell` passes the whole string to `writeTextElement` as one `text:p`. ODF collapses white space inside a paragraph, so a line break, a tab or several spaces need their own elements: `text:line-break`, `text:tab` and `text:s` with a `c` count. I will walk the string one character at a time and flush the pending run before each such element. A `\r\n` pair becomes one line break. A single space between two characters of text can stay in the run. A leading space, a trailing space, or two or more spaces in a row become `text:s`. Control characters below 0x20 cannot be put into XML, so I will map them, and 0x7f, to their Unicode control pictures (0x2400 plus the code, and 0x2421 for DEL). The cell then still shows something.

The estate number should sort and sum as a number, so cells flagged as `number` get a float cell with `office:value`. I will do this only when the text matches a whole number of at most 18 digits, with an optional minus sign, which does not always stay exact in a double. Anything else falls back to a text cell. The number branch comes after the amount check in `contentXml`, so amounts keep priority.

Writing the file is the other half. `writeCsv` uses `QSaveFile`. `writeOds` writes a `.part` file beside the target and renames it with `std::rename`, removing the partial file on failure. These are two different paths, and I want the same whole-or-nothing behaviour in both when the disk runs out. I will route both through `shell::WholeFile`. For CSV, I will split the byte building into `csvBytes`, so the content can be tested apart from writing. For ODS, I will create the file, let `ArchiveFile::write` write into it, and commit afterwards. In the `FileError` path I call `checkWrites` before turning the error into an `ExportError`. This probably lets a failed write, such as a full disk, report its own cause. I still need to check that `ArchiveFile::write` has an overload taking a `WholeFile`, and that the discard-on-error behaviour matches what the rename code did. Once this is in place, the `QFile`, `QSaveFile` and `<cstdio>` includes are no longer needed.

The tests should read each CSV field back through a real CSV reader and get one row with three fields. That includes commas, `\n`, `\r\n` and quotes. Plain text and text with signs in the middle must come back unchanged. Each formula-start case, including a tab, a carriage return and a formula containing a comma, must come back with exactly one leading apostrophe. For ODS, the content must keep line breaks, tabs, leading, trailing and doubled spaces, and control pictures, and an ID of "7" must be a float cell.

A disk that fills up part-way through should leave no target file and no leftover partial file, and should raise an `ExportError`. A small tmpfs mount is a good way to make that happen for real.